Network setup is wired by hand in main: it initializes the network library itself and builds the FTP client inline for MainWindow. The application entry point should just ask for ready-made network clients for the app folder, keeping the curl details out of startup code.

Right now main constructs a NetworkLibrary before any thread exists, bails with EXIT_FAILURE if it isn't ready, and then hands MainWindow a lambda that captures applicationDirPath and makes a CurlFtpClient. So main knows about both the curl global init and the concrete client type. I want main to include only a network-module header and call one factory, networkModuleClients(folder, folder), whose result goes straight to MainWindow along with the folder and the questions object. I'm keeping applicationDirPath in one local so the window and the clients agree on it.

The catch is the one-time library init: it has to happen before threads and must still be able to fail. Since main no longer holds a NetworkLibrary, that responsibility probably moves into the module, for example a lazily created shared instance. I need to check how a failed init is reported now that main has no early return, and whether MainWindow's constructor signature accepts whatever the factory returns. A test should confirm the factory yields working clients and that a failed init is reported rather than silently ignored.